Checking a numeric column against a range rule currently takes two separate passes over the data. The first marks the values that fall inside the learnt intervals. The second ORs those marks with the earlier marks and negates the result. On large batches this rereads memory for no reason. The outside marks of a range rule should come from a single pass wherever the rule is one interval, with results identical to today's.

Today a range rule builds its marks with mark_inside over the intervals and then calls or_then_negate, which reads the earlier marks and the fresh marks and writes !(earlier | inside). That means a full write and reread of the mark buffer per rule. The common case is a single interval, so I want fused kernels. mark_outside_between computes !(earlier | lo <= x <= hi) for doubles. mark_outside_run does the same for int64 values against the [first, last] run that whole_number_run derives from the interval. A template, mark_outside, picks between them with if constexpr on T and falls back to the existing two-step path for several intervals, for types other than double and int64, or when whole_number_run rejects the interval. Keeping the fallback means there is no new logic to get wrong for the multi-interval path.

In the implementation file, the plain versions stay as reference loops. An AVX2 path, selected at run time, handles 16 values per step by packing compare bits and spreading them to bytes. The tail after the last full block of 16 has to be handled the same way as the plain loop. NaN must count as outside, so the double compares have to be ordered, and the AVX2 code uses _CMP_GE_OQ and _CMP_LE_OQ. Tests should compare the fused output against mark_inside plus or_then_negate for several lengths around multiples of 16, with NaN, endpoint values, int64 extremes, and intervals that whole_number_run rejects.